Every time a glyph button repaints, SkinButton rebuilds its glyph's vector path from scratch, even though each glyph in each checked state always has the same shape. Repaints happen constantly, so this is wasted work. Each shape should be built once and reused, with identical output.

Today paintGlyph saves the painter, scales it by half, sets a solid brush, and draws glyphPath(glyph, checked) directly. That builds a fresh QPainterPath on every paint for every button. The path depends only on the glyph and the checked flag, because colour and box size come from the brush and the painter transform. So caching per shape is sound. I keep a function-local static QHash keyed on int(glyph) * 2 plus one when checked. That key is unique for any int enum values, since the checked flag only ever fills the low bit of an even number. On a miss I insert the path and draw through the returned iterator, so both cases draw through the same iterator.

A member cache would duplicate the same paths in every button. A static array sized by the glyph count would tie me to the enum's extent. The hash avoids both. It takes no lock, and that depends on painting staying on the GUI thread, so I note that assumption in a comment. The change also needs the QHash include. The rendered output should be pixel-identical to before, so a screenshot comparison is the natural check. Probably no new unit test is needed.